When the probe refuses an output during an Analog Outputs write, the error is logged, but the read that follows overwrites the refused row with the probe's old value. The user's edit disappears without notice. The refused edit should stay in the list after that read, and the page should still show as changed, so the user can see the probe did not take it and can correct it or retry.

At present `Validate` copies every row into `m_aOutputsToWrite`. `OnOutputWritten` marks the accepted rows as written, and `ClearWriteList` then empties the list. The post-write read refreshes the page from the probe, so a refused output returns to the probe's value. The existing test checks exactly that: the sensor column for output 2 reads "2" after the read. To fix this I need to know which outputs the probe actually took. I will record each output number in `m_anWritten` as `OnOutputWritten` fires, and reset that list in `Validate` when a new write starts. `ClearWriteList` then keeps every output in the write list that was not written as a kept edit. A new `ReapplyKeptEdits` puts those records back into `m_record` by matching `byOutput` and calls `RecordChanged`, so the tab returns to the dirty state.

The reapply must run after the read lands. If it ran at clear time, the read would overwrite it. `CWorkflowController::OnReadFinished` already does the same thing for sensor edits, so I add a call there. When the kept list is empty, `ReapplyKeptEdits` returns early, which keeps a fully successful write clean. The test should check four things: the rejection message is logged, output 2's sensor column still shows "3" after the read, the tab becomes "Analog Outputs *", and `Record().aOutputs.at(1).byAddress` is 3.